The offline capture always encodes its video with H.264 at a fixed constant quality of 18, and nothing can change it. Users want to choose the quality themselves from the command line, so they can trade file size against fidelity. They also want to see in words what encoder settings a capture uses.

At present CaptureVideo::start builds the ffmpeg argument list with a hard-coded "-crf", "18" between the libx264 veryfast preset and yuv420p. I'll give CaptureVideo an int quality member that defaults to 18 and set it through a setter before start, and start will pass std::to_string(quality) in place of the literal. I'll also add describeSettings, which spells out codec, preset, CRF, pixel format and the AAC 192 kb/s sound in one sentence. It reads the same member, so the CRF it reports can't drift from the one ffmpeg receives.

Passing the CRF as another argument to start would widen an already long signature. A member that keeps 18 unless it is set leaves existing callers unchanged. Range checking belongs to option parsing. A --quality option there should accept only whole numbers from 0 to 51 and reject anything else with a message. The capture runner then still has to forward options.quality into the video object, probably before start. Tests should check that the parser rejects fractions and out-of-range values, and that the default still encodes at CRF 18.